The main window has no way to get an option page's grid out as a file. Users can only print the series or copy grid cells. They want the File menu to write every expiry of the active page to a CSV file they choose, so the data can be opened in a spreadsheet or another tool.

In TMainForm today, FilePrint finds the active page with FindActivePage and reports any std::exception through Report. Nothing writes a page's data to a file. The formatting already lives in analysis/GridExport.h, which the grid-copy tests use, so I can add a FileExportGrid slot that hands that code page->Expiries() and a path. I don't need to build a second CSV writer in the window. I'll register the slot in BuildMenus as "FileExportGridItem", next to Print.

The dialog saves, filters on *.csv, defaults the suffix to csv, starts in folders_.DataDir, and proposes the page title as the name. The page can close while the dialog is modal. I keep a QPointer to page->Window() and return if it has gone, and I also return on an empty path, the same way the save path handles a page that disappears. Write failures go to Report. The test drives the dialog, then checks one header line starting "expiry,strike,side,vol", two rows per strike for each expiry with the trailing newline, the first row beginning with the first expiry's date, and no info messages from the notifier.